At the highest shadow quality, map 0 is 2,048 texels square. That is more sharpness than the screen can show. On a CPU rasteriser, a map that size costs four times the clear and the fill of a 1,024 map, every frame. The top quality should draw map 0 at 1,024 and keep map 1 at 2,048, with the same biases. The tests should describe this split.

The quality table currently gives quality 0 two 2,048 maps. Map 0 covers 80 units, so 1,024 texels gives about 8 cm each. That is under the four texels the scene blends, so a machine's shadow looks as sharp as the screen shows it. The extra resolution only adds clear and fill work on the CPU rasteriser. I am changing only size0 at quality 0 to 1,024. Map 1, the biases and the lower qualities stay as they are. I am also adding a comment on the table that records the reasoning, so nobody raises the size again without the cost in mind.

The test ShadowQualitySetsSizesAndBiases has to follow. Its quality-0 row becomes 1,024 and 2,048. Its depth-surface check compares against c.size0, which only held because map 0 was always the larger map. The two maps share one depth surface, sized to the larger of them. So the check should use std::max(c.size0, c.size1), and that pins the sharing rule down directly. I should probably confirm the allocation really takes the max and not size0, since quality 0 now exercises that path. Quality 7 still clamps to index 2, and the leak check stays untouched.